This header does not follow the project's formatting style. Closing namespace braces carry a trailing comment after only one space instead of two. The trailing comments on the `Display` members are aligned unevenly. The file should match what the project's code formatter produces, so that running the formatter leaves it untouched and later changes carry no unrelated whitespace noise.

The header closes `namespace flag` and `namespace metersim` with a single space before the `//` comment. In `Display`, the comments on `magnitude` and `point` are padded to line up in a column, but `overload`'s comment sits only one space from its code. The comment on `bar` is padded out to the same column as the others even though `flags` breaks the run. This is what a formatter configured for two spaces before trailing comments, with consecutive comments aligned, would flag. The fix is purely whitespace. I use two spaces before the closing-namespace comments. I realign the three consecutive member comments so the longest, `overload`'s, gets two spaces. `bar`, standing alone after `flags`, gets a plain two-space gap. I keep the wording of every comment, and every member default, exactly as it is.

Nothing about behaviour changes: the `Display` layout, the `flag` constants and the `MakeScenario` and `ScenarioNames` declarations are identical. No test is needed beyond a clean build. The useful check is that the formatter reports no diff afterwards. Other files probably need the same treatment, which I still need to look at.